When a long leftover take is recovered and opened in the recorder window, the window currently locks up. It stays frozen until the whole take has been measured and its waveform built. A long take should show at once and the window should keep answering while the take is read. The levels and the full waveform should follow when reading finishes, and they should be announced to the user then. This matters most for screen-reader users, who need to hear when the take is ready.

Right now LoadTake clears FOverview, appends every frame of the take in one go, and then calls MeasureTake over the whole take. That is two full passes, both on the UI thread. UpdateTakeInfo also calls MeasureTake again on every refresh, even when the edit covers the whole take. For a long mapped file, the window freezes. My plan is one background pass that builds the overview and feeds an incremental meter block by block. The meter works like MeasureTake, so MeasureTake becomes a thin wrapper around it. Short takes of 20 seconds or less are still waited for, so they appear whole and are announced right away, as they are now. For longer ones, Tick redraws the wave, lbTake shows a "Reading the take" percentage, and once the scan is done it stores the levels and announces TakeSummary. StopRecording must then only announce when the scan has already finished, so the summary is not said twice. DiscardTake must stop the scan before it frees the audio.

The test should recover a 40-second leftover take and check that it is shown in Review without its samples loaded. It should wait for "LUFS" to appear in the label and check that the last announcement starts with "Take 0:40". It should also check that the last waveform column has a real peak, so the overview is known to reach the end of the take.